The sources no longer match the line width the project's formatter now uses. Statements are wrapped well short of the limit, one expression is indented in a way the formatter rewrites, a few trailing comments are misaligned, and there is a stray double blank line. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only their real changes.

The index reader wraps several statements at a narrower width than the formatter now allows, probably because the column limit was raised after the code was written. The header offset constants are split across two lines, ending with kHeaderCrcAt = 60 on its own line. The reserved_zero initializer hangs its three std::all_of calls off the first one. The "invalid dimension" message breaks before std::to_string(kMaxIndexDim). The fingerprint mismatch message sits on the throw line itself. There is also an extra blank line after describe_id.

The fix is to run the formatter, not to hand-tune spacing, so the result is exactly what the tool produces and stays stable on the next run. After that, the constants fit on one line. reserved_zero breaks after the equals sign and indents its three conditions uniformly. The dimension message rewraps so that only the closing ")" moves to the next line. The fingerprint message moves onto its own line inside the FormatError call. I keep this separate from any behavioural work so nobody reviewing it has to hunt for a logic change hidden among the whitespace.

The only real risk is an accidental change in meaning, so I check each reflowed statement. The reserved ranges stay 12 to kDimAt, kBitsAt + 1 to kCountAt, and 48 to kHeaderCrcAt, still joined with &&. The constants keep their values of 8, 16, 24, 32, 40 and 60. The fingerprint text stays two adjacent string literals, so the compiler joins them into the same message. The dimension message keeps the same order of pieces. Nothing else in read_index changes: the header CRC check, the bit width check, and the fingerprint comparison.

The same pass touches other files, and those need the same check. It rewraps pack_indices_into, unpack_indices and its VELMORA_CHECK message, encode_indices, encode_batch, and encode_rows in both its declaration and its definition. It also rewraps residual_code, square_buffer's condition, the SeededRng fallback seed array, and Rotation::rotate's message. The trailing comments on CosineUpperBound's members get realigned. The encode_rows declaration keeps its default of nullptr for error_bounds. Other files the formatter would rewrite should probably go in the same pass, so the tree is clean in one step.

No new test is needed for new behaviour, because there isn't any. The existing tests for malformed headers are what matter here. Those cover nonzero reserved bytes, a bad bit width, a dimension out of range, and a fingerprint mismatch, and they should pass unchanged. It is worth making sure at least one of them compares the full error text for the fingerprint and dimension cases. That pins down that the rewrapped string concatenations still produce byte-identical messages. A second formatter run should then report nothing to change.